The test for the example configuration service does more than test the service. Besides checking what the service replies, it checks engine behaviour. It checks whether events named in the shipped configuration are dropped or kept once stored or uploaded. It checks that a failed fetch is logged under a particular code, and that no configuration is stored after an error reply. Those questions belong to the engine's own configuration and upload tests. I want this test to cover only what the service replies when the file is missing, broken, valid and unchanged. That keeps it focused and free of upload timing.

Right now the fixture has two tests. The first copies the shipped configuration into the data directory and fetches twice, expecting 200 then 304 and version 7. It then logs `debug_probe` and `level_up` and counts them with `storedOrUploaded`. That helper drains the queue, then polls the worker with `waitFor` until `isNetworkReadyForRequest` is true. It counts matching raw-event rows plus matching events in every upload the collector has received. The second test fetches with no file, expecting 404, then writes a broken file, expecting 500. It asserts the version stays at -1 and that code 23128 was logged.

The trouble is that most of those assertions are about the engine, not the example service. Event filtering and what happens after an error reply are the business of the configuration fetch tests. Keeping them here ties an example-service test to bundling and upload timing. The helper only counts at a moment when no upload is in flight, and it can wait up to its timeout for one.

I'd rather merge the two tests into one sequence over a single file path than keep two slimmer tests. The sequence is: no file (404), a broken file (500), the shipped file (200), then the same file again (304). One run then shows that the service moves from error replies to serving the file with validators, and that a conditional request gets 304. Two details matter here:
- The broken file is written through a temporary `std::ofstream`, which closes at the end of that statement, so the content is on disk before the next fetch.
- The shipped file must be copied with `overwrite_existing`, because the broken file is already at that path.

I still read the version at the end and expect 7. That is the minimal engine-side check that the served content was usable. I drop the -1 check and the `loggedCode(23128)` check. The test should pin down the exact status sequence {404, 500, 200, 304} plus the final version. With `storedOrUploaded` gone, `rowsWithName` and `storedRows` may no longer be used in this file, so that needs a look. I should also confirm that the configuration fetch tests really cover what the engine keeps after a 404 or 500, and that the logged failure code is asserted there.